The file-slot code keeps colours as bare 0xRRGGBB integers under its own alias, apart from the colour type the rest of the program uses. A vacant slot's number and species colours should use the shared platform colour type and its named colours, so colours pass to the UI without conversion.

At present the files layer declares tColour as a uint32_t holding 0xRRGGBB in SlotTypes.h. TSlotLabels::SetFileNumberColour takes that alias. ResetFileSlot passes a private constant of 0x808080 for a vacant slot, and tLocalSpRec stores its Colour as a tColour that starts at 0. I am dropping the alias and taking platform::Color from platform/Core.h everywhere. The vacant colour becomes platform::clGray, so the local constant can go. Keeping tColour as a typedef of the platform type would also work, but it would leave two names for one thing.

Every TSlotLabels implementation has to follow the new signature. That means the no-op TNoSlotLabels and the recording fake in this test, whose Call struct now holds a platform::Color. The fake builds its label calls with 0 as the colour, so I need to check that platform::Color can be built from 0. The same goes for tLocalSpRec's Colour, which now uses the type's default instead of 0, and I must check that the default compares equal in the species-table test. The reset test should pin the second call's colour to platform::clGray, and the species test should pin entry 0 to platform::clWhite.